JsonString takes bytes that are not valid UTF-8 and turns each one into U+FFFD. The player shows the same bytes differently: where the text is not UTF-8, it reads it as Windows-1252. So a song title with a curly quote, a euro sign or an accented Latin-1 letter comes out in the JSON as replacement characters, while the screen shows the real letters. JSON output should read text the way the player shows it, so that both give the same letters for the same bytes.

Today JsonString walks the input with its own local Utf8Length check. For each multi-byte sequence that is valid UTF-8 (not overlong, not a surrogate, not above 0x10FFFF), it copies the sequence through unchanged. Any other byte becomes the escape \ufffd. ASCII bytes go through the escaping for quotes, backslashes and control characters. So this function has its own idea of which bytes are text, and it differs from the rule used elsewhere in the project: UTF-8, else Windows-1252. That is why the two disagree.

I want one decoder, not two that drift apart. The common TextDecoder header, which the lyrics and file-name code also use, offers DecodeText. I plan to run the input through DecodeText first and then escape the result byte by byte. After decoding, the text is always valid UTF-8. Multi-byte sequences never contain a byte below 0x80, so the existing checks for quote, backslash and below-0x20 only ever touch ASCII. That makes the separate n>1 branch and the replacement character unnecessary, and Utf8Length can go. I should probably check whether DecodeText decides per string or per byte run. Overlong forms, surrogates and cut sequences should come out as Windows-1252 characters, the way the lyric tests expect.

The header comment must change too: it currently promises U+FFFD. Tests should pin down that "citt\xE0" becomes "città" in the JSON. They should cover \x93 and \x80 turning into a curly quote and a euro sign. They should also check that valid UTF-8 passes unchanged and that quotes and control characters are still escaped.